The shipped-projects test suite also carries a check on the default robot list, which has little to do with sample projects and motions. Keep this suite focused on reading and rewriting the shipped sample projects, with no dependency on the default-robots reader.

Right now `DefaultRobotListNamesExistingTemplates` reads `defrobots.dat` from `kResources` with `ReadDefaultRobots`. It asserts there are at least two robots. For each one it checks that `ResolveInFolder(kResources, robot.templateFolder)` is a directory. This is the only thing that pulls `project/default_robots.h` into this file, so the include goes with the test. The remaining tests, such as `SampleMotionsReadBackAndRewriteToTheSameBytes`, and the closing `namespace` stay untouched.

Before dropping it, I still need to check whether another test already asserts that every default robot's template folder exists in the shipped resources. If nothing does, that coverage should live with the default-robots tests instead of disappearing. Once it is gone I'll build the test target to confirm nothing else in this file uses `ReadDefaultRobots` or `ResolveInFolder` through the removed include.